Measuring the K-weighted spectrum of a long channel first builds a filtered copy of the whole channel and only then runs Welch's power spectrum on it, so memory grows with the length of the audio. The spectrum should instead be measured as the samples are filtered, with no whole-channel copy, while giving exactly the same bits as today's result.

Today the limiter trace calls welch_psd(k_weight(channel, rate), rate, kWelchSegment), so each channel is K-weighted into a full vector before Welch reads it. I want welch_psd_streamed(length, rate, segment, next), where `next` fills each span with the samples that follow the previous run. The caller can then run the K-weighting filter sample by sample inside that callback. A chunked version that merely looks close is not enough, because the band energies should not move. So the promise is bit-identity with welch_psd on the whole signal. That means the per-segment means and sums have to be added in the same index order as before, which is what the segment_sums contract states.

The test has to pin three things. First, freqs and power from the streamed call compare equal to welch_psd on the same pink noise. Second, exactly how many samples are asked for: Welch only reads whole segments, so samples after the last one must never be requested. Signals no longer than a segment use min(length, segment) samples, so lengths 1, 3, 5000 and 8192 ask for everything, and 12288 is exactly two segments. With a hop of 4096, 100000 samples give 23 segments covering 98304, and 300000 give 299008. Third, a length of 0 or a rate below 1 Hz must return an empty spectrum without ever calling `next`.